The sort, export, clipboard and other menu commands, and the window's buttons, use a private set of command constants instead of resource-style identifiers. The menu code and the command handling should use one consistent set of identifier names, so they match what the menus actually send.

MarkSortMenu checks one radio item between the "sort by name" and "sort by time" commands. It picks the item as the name command plus state / 2, so states 0–5 map to name, name, size, size, time, time. Any state above 5 clears all three. This arithmetic only works if the three sort identifiers stay consecutive and in that order. So as I switch from the kCmd constants to the resource-style IDM names, I have to check that the new definitions keep name, size and time adjacent. I only rename; the logic stays as it is.

I could leave aliases for the old names, but then every ID would have two names. Instead I rename every use: the OnCommand switch, the button IDs and the sorting test. The existing test should keep pinning two things. First, each of states 0–5 marks the key, not the direction. Second, state 6 leaves no item checked.